The tests for writing JSON streams to files have grown repetitive and hard to scan. Nearly every case builds the same one-member stream by hand, the failure cases are scattered across several near-identical tests, and one test needs a permission-restoring teardown and skips itself when run as root. I want a shorter suite that still proves the same contract: the text written matches the strings, an existing file is replaced with its permissions kept, failures give the expected reason and leave everything untouched, and links and FIFOs are never replaced by regular files.

Today the `JsonFileWrite` fixture only makes and removes a per-test folder and builds paths inside it. A free function `Entries(folder)` lists a folder's entries, sorted. Most tests declare their own `JOStream`, add "a" → "1" or something close to it, and then run a handful of checks. Rewriting an existing file, writing into a missing folder, writing onto a directory, and the error text are four separate tests, and each one repeats the same setup. The read-only-folder test strips the write bits from the fixture folder. Because of that, `TearDown` has to add `owner_all` back before `remove_all`, and the test skips itself under root.

I want the fixture to own the common pieces. `SetUp` adds "a" → "1" to a member `_stream`. `Entries` becomes a member that takes an optional subfolder name relative to `_folder`, so calls become `Entries()` and `Entries("dir")`. The fifo test then expects `{"a":"1"}` instead of "through". With that in place, the related tests can merge. The permission-keeping rewrite folds into the first test: I pre-create compact.json with "old content" and mode owner_read|owner_write|group_read, then check after the write that the mode is unchanged. The existing check that the folder holds exactly the three files still catches any leftover temporary file.

For failures I use a small table of name and expected reason. "dir" and "dir/" should give "Is a directory", and "missing/doc.json" should give "No such file or directory". I clear the error text before each `WriteFile`, compare it afterwards, and also require `WritePrettyFile` to fail on the same name. This is a bit stricter than before, since the trailing-slash name used to be tried only with the pretty writer. Writing to an empty path must still fail. At the end the folder must hold only "dir", "dir" must hold only inside.txt, and inside.txt must still read "kept". That one test now covers error text, no stray files and an untouched directory.

Symlinks and the FIFO both exercise the rule that a non-regular file is never replaced by a regular one, so they share a test. Its final listing must be exactly dangling.json, link.json, pipe and real. That proves neither the links nor the pipe were swapped for files. The FIFO part keeps the checks that matter: with no reader the write is refused with "a FIFO without a reader" and does not block, and with a non-blocking reader open the bytes arrive and the pipe is still a FIFO.

I drop the read-only-folder test. It was the only reason `TearDown` needed to restore permissions, and it gave no coverage when run as root. I accept losing that case. `TearDown` then shrinks to `remove_all`. The halfway-failure test under `RLIMIT_FSIZE` still pins "old target stays intact on failure", and the termination test still pins "no .tmp left behind". Both only need `Entries()` and a direct path in place of the local `target`. The `<thread>` include should go too, once I confirm nothing left in the file uses it. The braces around the loop in `LargeStream` can also go.

The behaviour pinned must not weaken. That means exact file contents for the compact, pretty and empty writes over several buffers, kept permissions on replacement, exact error strings, exact directory listings after every scenario, and symlinks that stay links after their targets are written, including a dangling link that gets its target created.